Several sources, including this benchmark that times fetches through isql-fb and builds its sample database, have lines that run past the project's line width. Lines should be wrapped to that width the same way everywhere, with no change in behaviour, so the code reads well in narrow editors and review tools and a formatting check can pass.

This file starts isql-fb with a long argument list, and in main it runs TW_MAKE_SAMPLE_DB with the --classifier-rows count and the database path. Both calls sit on lines wider than the rest of the code, which now probably follows a 100-column limit. The cause is simply the layout the formatter produces at a wider limit. I am rewrapping rather than restructuring, for example pulling the argument lists into named locals, because that would change the code's shape without need. Letting the formatter decide where the breaks go keeps the result reproducible and keeps the files consistent.

The same pass touches the data-module source and its tests. Long Russian warning texts are split into adjacent string literals, sometimes at odd points such as before a lone "и ". That is harmless, because adjacent literals concatenate and the text stays the same. The tests compare these messages exactly, so the test constants must still build the same strings. Nothing should change at runtime. The existing tests, including the missing-key warnings and the isql release check, should still pass without edits to what they expect. A formatter check in the build would catch any line that drifts back past the limit.